The program tests spell out every expected report line by hand. Each one joins the file's path in the test folder, a tab, a status and a newline, and the "Converted: Shift-JIS to EUC" status is typed out again and again. The folder search tests keep their own copy of the line builder and repeat that status in every test. The batch and backup tests build the same lines inline. This makes the expectations long, easy to get subtly wrong and tedious to update when a status changes. I want one shared way to write an expected report line, and the repeated status stated once per test file, with the tests' behaviour unchanged.

Right now the folder search fixture has a private `Line(name, status)` that returns the test folder's path for the name, a tab, the status and a newline. Three of its tests each declare a local `converted` string holding "Converted:\tShift-JIS to EUC" and chain five or so `Line(..., converted)` calls with `+`. The batch-run and backup/dry-run tests have no such helper. They write `dir_ / "a.txt" + "\tConverted:\tShift-JIS to EUC\n"` inline, sometimes across several wrapped lines. The format of a report line is therefore encoded in many places, and the same status literal is retyped in almost every expectation.

The line format belongs to every program test, not to folder search in particular, so `Line` moves up into the `ProgramTest` base next to `Run`. It uses `dir_`, which already lives there. Each file that converts Shift-JIS to EUC gets a file-level `kToEUC` constant, and the per-test `converted` locals go away. I considered one shared constant in the common header. I prefer a constant per file, beside `kShiftJIS` and `kEUC`, because those encodings are chosen per file, and a batch test also expects conversions to UTF-8.

In the folder search tests the expectation is mostly a run of files that were all converted. A small `Converted({...})` member takes an initializer list of names and joins a `Line(name, kToEUC)` for each, in order. That keeps the expected order visible as one list, and order is exactly what these tests check: search order folder by folder, and a linked folder listed once. Lines with other statuses, such as "tree/locked/" with "Skipped:\tFolder cannot be read.", stay as explicit `Line` calls appended after it. The folder search fixture keeps `RunDrySearch` and drops its own `Line`, which now resolves to the base one. One expectation there, "tree/empty\tSkipped:\tFile not found.\n", uses a bare relative name rather than the folder path, so it must not be rewritten with `Line`. That would prefix `dir_` and change what is checked.

In the other files, every inline `dir_ / name + "\t...\n"` in `outcome.out` expectations becomes `Line(name, status)`. That covers the backup skip message, the "Output:\tEUC" and "Output:\tUTF-8" lines, and the `c.status` in the table-driven test. Expectations on `outcome.err` are built differently, as `dir_ / "a.txt" + c.note`, so I leave them as they are. The batch-run file has other pending work, a renamed first test with store-folder checks and a large-text helper. That is separate from this tidy-up and should not be mixed into the reasoning about the helper.

Nothing about program behaviour changes. The check is that every rewritten expectation produces exactly the same string as before: the same path prefix, a single tab, the same status text and one trailing newline, in the same order. If all the program tests still pass unchanged after the rewrite, the refactor holds. A mismatch in any separator would show up at once as a failing comparison, since `EXPECT_EQ` on the whole output is strict.